The main window's "save as" for the chart picture is the only place that knows how to ask for a picture file name. It offers PNG, PNG for print, SVG and PDF, lets a typed extension override the chosen type, and reports success or failure. The new time map window also needs to save its drawing, and it should behave exactly the same way: same choices, same extension rules, same messages. That behaviour should live in one shared place, so both windows stay consistent and later fixes reach both, and the main window's saving must keep working as it does now.

Today frmMain::SavePicture does everything inline. It builds a four-entry filter string from PngImages, PngImagesForPrint, SvgDrawings and PdfDocuments, calls ui::GetSaveFileName, and keeps the chosen index in local constants filterPng through filterPdf. It then reads the suffix with QFileInfo: "svg" or "pdf" overrides the filter, and an empty suffix gets ".svg", ".pdf" or ".png" appended according to the filter. Two lambdas, reportFailure and reportSaved, build the ImageNotSaved and ImageSaved message boxes. None of this depends on the chart, yet it all sits inside one member function.

The time map window opened from the durations window has its own cmdSaveImage button and has to offer the same formats. If I copied the filter string, the suffix rules and the two message lambdas into it, the two windows would drift apart. So I am moving the shared pieces into a ui PictureFiles unit. ui::AskPictureFileName takes the parent and a ui::PictureFileType passed by reference, shows the dialog, applies the suffix-wins and append-an-extension rules, and returns the final path with the resolved type. ui::ReportPictureSaved takes the parent, title, file, an error string and an optional trailing text. An empty error means success. Otherwise it shows the ImageNotSaved text with the native-separator path, the reason, and the trailer.

I chose an enum over the bare int index because the int only made sense next to the dialog's filter order. Once the dialog moves out, callers should branch on a name, not a position. I fold both reports into one function keyed on the error string because WriteVectorFile and WriteImageFile already return a strError, and "empty means saved" is how those already behave. That keeps the caller a single call per outcome.

The rest of SavePicture keeps its present shape, and behaviour has to stay the same. It still returns when the name is empty or picGraphic->Picture() is null. SVG and PDF still go through WriteVectorFile, replaying the picture or painting the wheel with corner texts. PngForPrint still selects scale 2, redrawn rather than scaled up. A failed conversion still leaves the intermediate bitmap and appends ImageNotConverted plus the bitmap path to the failure message. The default type passed in is Png, matching the old default filter. The suffix check must stay case-insensitive, so that "X.SVG" is still treated as an SVG drawing. An unknown suffix such as ".jpg" should still be left alone and go to the converter, as it does now.

Elsewhere, the includes change. QFileInfo and ui/FileDialogs.h are no longer needed here, PictureFiles.h is added, and I am sorting the include list while I am at it. The new PictureFiles source file needs adding to the build. frmTimeMap should use the same two functions for its own save.

For tests, the main window's existing save tests should pass unchanged: type chosen by filter, overridden by the typed suffix, extension appended when missing, and the saved and not-saved messages. The time map window test should save its drawing through the same path and check that the file is written in the requested format. If the scripted UI test harness can drive the dialog, a direct test of the file-name helper covering an uppercase suffix and a missing extension would pin down the rules in one place.